The product width and height boxes in the editing window should hold whole millimetres only. Today nothing guards them against letters, "-" or "." arriving by typing or by pasting. Each window should drop those characters, keep the digits in the order given, and have a test to prove it.

This file's ViewTest suite already hands shared checks the window, for example CheckProductBoxKeepsTheAspect(*window). So I add a test, TheProductSizeBoxesTakeOnlyDigitsTypedOrPasted, that calls a new shared template, CheckProductSizeBoxesTakeOnlyDigits. The other window's suite gets the same call, so both windows are held to one rule. I put the check in the shared helper, templated on the window type and reaching EditPartsWidth and EditPartsHeight by name, because that keeps both windows exactly in step rather than writing two copies that could drift apart.

The check has to go through real input. It clicks each box to give it focus and clears it. It types "900a-.5" and expects "9005". It has put "7b-.8" on the clipboard before visiting the boxes, and now pastes with Ctrl+V and expects "900578". Two backspaces should then bring the box back to "9005". Paste matters because it probably skips a per-key filter. The helper restores the clipboard text afterwards so later tests are not affected. If a window does not yet filter pasted text, its box code still needs a look.